The connection plan of a steel-concrete beam ignores profiled decking. When the deck's ribs run across the beam, studs can only stand in the ribs. The plan still spreads each zone's rows evenly, so some rows fall on the crests where no stud can go, and the ribs themselves are not drawn. The plan should place each row in a rib and show the ribs as grey lines, unless they are too dense to read at the drawing scale. It should also say in a note how the deck runs. Ribs running along the beam leave the rows as they are, but they should still be noted. Without this the figure misleads whoever lays out the studs.

Today `DrawRowMarks` takes a zone and the x-scale. It works out a count, rounding the zone length over the spacing and capping it at `kMaxRowMarks`. It then draws that many marks at the centres of equal parts of the zone. It knows nothing about the deck. For a beam on trapezoidal or re-entrant sheeting whose ribs cross the beam, the marks land wherever the even spread puts them, which is not where studs can physically go.

I want a small description of ribs across the beam, built from the input. It holds a pitch in metres, `sLim / 1000`, and is non-zero only when `HasDeck` is true, `LimSmjer` is perpendicular and `sLim > 0`. I'll put the first rib centre half a pitch from the left end, so centre k sits at (k + 0.5)·pitch. I then snap each mark to its nearest rib centre, clamped to the ribs whose centres lie inside the zone. I find those as first = ceil(x0/p − 0.5) and last = floor(x1/p − 0.5), with a small epsilon so that a centre exactly on a zone end still counts. If first > last, the zone holds no rib and gets no row. That is the narrow third zone in the test, 1,12 to 1,28 m against ribs at 1,1 and 1,3. Several marks can snap to the same rib. One rib holds one row, so I keep the last rib drawn and skip repeats. Because the marks go left to right, the snapped indices are monotone, so comparing with the previous one is enough. In zone 1, seven marks collapse onto five ribs.

Another option is to recompute the count from the ribs, or to draw one mark per rib in the zone. That would ignore the designer's spacing: zone 2 at 500 mm must stay at four rows, not ten. Snapping keeps the calculated number of rows where the ribs allow it and only drops rows that have nowhere to go. That matches what a detailer does on site.

The ribs themselves get drawn as grey lines (`kRib`) across the strip. They reach from a little above the strip down to its bottom edge, only over the beam's length. When the pitch is below about 4 px they would merge into a grey band, so I skip drawing them but still snap the rows. The legend gets a deck line. With ribs drawn it reads "Lim: rebra okomito na nosač, razmak 200 mm (sive crte); redovi moždanika u rebrima". When the ribs are left out it drops the parenthesis. For ribs along the beam it reads "Lim: rebra usporedno s nosačem", and the rows stay untouched. I need `<cmath>` for ceil and floor. `DrawRowMarks` gains the ribs argument, so its caller in `DrawConnectionPlan` has to build it once and pass it down. The section figure and the crowded-figure checks are changing alongside for the deck as well, so the new legend text has to keep clear of other texts in small pictures.

Tests should pin down the exact mark columns for a 3 m beam at 200 mm pitch. That covers three zones: collapsing onto five ribs, plain snapping in the 500 mm zone, and an empty zone. They should also pin all fifteen rib columns and the rib lines' vertical extent, and the legend string appearing once. A 600 m, hundred-span beam on 1000 px must draw no rib lines, still six marks, and the shorter legend. A parallel deck must give the same 13 marks as without a deck, no ribs, and the "usporedno" note. I set the decimal separator to a comma, since the legend formats numbers.